The test helpers for calling the gateway can only sign a call one way: the MD5 form that wraps the parameters in the secret. Calls that name `sign_method=hmac` or `hmac-sha256` therefore cannot get a correct signature, so tests cannot exercise those methods. The helper's POST also always claims a form body, so a test cannot check how the simulator handles a body of another type. I want signing to follow the call's own `sign_method`, with MD5 still the default. I also want callers to be able to choose the content type of a POST.

Today `TopCall::signOf` walks the sorted `QMap`, skips `sign`, and concatenates each name and value. It puts the secret at both ends and returns the uppercase hex MD5. The call's `sign_method` parameter is read only as one more name and value in that text. An HMAC call ends up carrying an MD5-style signature that a gateway checking by method would reject. The fix is to build the concatenated parameter text once, without the secret, and then choose by `sign_method`. For `hmac` the result is an HMAC-MD5 keyed by the secret; for `hmac-sha256`, an HMAC-SHA256. Any other value, or no value, keeps the old secret-wrapped MD5, so existing callers sign exactly as before. `QMessageAuthenticationCode` already provides both HMACs, so I avoid writing my own keyed hash. The result stays uppercase hex in every branch. The header comment should state the three methods and the fallback.

The simulator now reads a body as parameters only when it is `application/x-www-form-urlencoded`, charset or not. To test that, `post` needs a `contentType` argument instead of the fixed form header. Defaulting it in the declaration to the current form type keeps every existing call site unchanged.

Tests should pin several things. First, a known parameter set signed with each method gives the expected digest. Second, a missing or unrecognised `sign_method` matches the old MD5 result. Third, `sign_method` itself stays inside the signed text. Finally, a POST with a non-form content type leaves the simulator without those body parameters.